Today the program decides between the command line and the window in two separate passes. Arguments meant for the window, such as a picture to open or a Qt option, are never actually read. A series given a Qt option like -platform only reports an unhelpful "unknown option". There is no way to ask for the settings file in the user's configuration folder, which a desktop menu entry needs. Also, -h is not accepted as help.

Wanted: one reading of the arguments that decides series, help/version, error or window. The window should receive its picture, Qt's own options and the choice of settings location. Errors should explain Qt options in series calls.

Right now the header offers AsksForCommandLine, which scans the arguments up to "--" for any of our options. Main calls it and, if it is false, hands everything to QApplication unread. That split has a cost. The window never learns of a picture named on the command line. A call like "stampello -platform offscreen --create a.png" gets no precise diagnosis: it is seen as a series only because --create appears. In a series, "-platform" falls through to the generic "unknown option". I also want a window call with no display to be caught by the command-line side before any Qt object exists, and that needs the parsed request in hand.

So I drop AsksForCommandLine and let ParseCommandLine return one more alternative, WindowRequest. It carries an optional picture (never empty), the Qt options in the order given, each followed by its value when it takes one, and a desktopSettings flag. Main then parses once. If the result is not a WindowRequest, or no display is named, it goes to CommandLineMain. Otherwise it starts the window.

The series/window decision follows the rule the old function had: any series option (--create, --settings, --range, --format, --output-dir, --force, --design-size) before "--" makes a series. --desktop, --help, -h and --version do not count. --desktop is valid in both modes and means the default settings file is the configuration folder's, so SeriesRequest needs the flag too. It only matters without --settings. Qt options come in two forms. They are accepted with one dash or two and take their value from the next argument. Only style, stylesheet and qmljsdebugger also take "=VALUE". In a series, a Qt option becomes a specific error naming it as an option of the window. This holds even when it stands before --create. Error messages now quote the argument with single quotes, so the existing expectations need updating.

Tests should pin down several cases. A series with --desktop sets the flag. A Qt option after or before --create gives the window-option error. Window calls keep their picture and their Qt options with values, and -h gives help. The print helper has to render WindowRequest and desktopSettings so that failures read clearly.